The private object-creation helper in MsxmlFactory reports success as a bool and hands the interface pointer back through an out-parameter. Every public create method therefore declares a local void*, passes its address in, and calls a small template that has to read the pointer only after creation has filled it. The correctness of that rests on a comment about argument evaluation order. I want each create method to be a single plain expression, with nothing that depends on evaluation order. Callers must see no difference: the same interface pointer on success and null on failure.

Right now createObject gets a class factory for the CLSID, calls CreateInstance with the caller's void** out, releases the factory, and returns whether the call succeeded. Each of the six public methods (createDocument, createXSLTemplate, createSAXXMLReader, createMXWriter, createSchema, createTreeEventReader) keeps a local out pointer and passes both the bool and that pointer to the anonymous-namespace template created<T>. created<T> takes the pointer by const reference on purpose. Taken by value, it could be read before createObject writes to it, because the order of argument evaluation is unspecified. The code works, but it is fragile: anyone who "simplifies" the signature of created can quietly bring back an uninitialized read.

The root problem is that createObject reports its result through two channels. My plan is to have it return the pointer itself, as a void*, with null meaning failure. Each public method then becomes a static_cast on the call, and the created template and its namespace can go away. I also considered keeping the bool and sequencing the work as separate statements in each wrapper. That removes the ordering trap but keeps all the boilerplate six times over. Returning the pointer puts the failure handling in one place.

Failure handling needs care. If getClassFactory returns null, createObject returns nullptr where it returns false today. If CreateInstance fails, I explicitly reset out to nullptr rather than trusting the callee to have nulled it. COM requires that on failure, but resetting it keeps the "null on failure" contract independent of the implementation. The factory is still released on both paths after CreateInstance, so there is no change in reference handling. The declaration in the header has to switch to the void* signature, with a comment saying it returns null on failure. createObject is private, so no outside caller should break. Other call sites in the class still need a check.

Tests should cover three cases. First, each create method returns a non-null pointer of the requested interface when the CLSID is available. Second, when getClassFactory cannot supply a factory, the methods return null. Third, when CreateInstance fails for an unsupported IID, the result is null rather than a leftover value. A reference-count check, where the returned object is released once and the factory is not leaked, would show the Release path is intact.